The whole-program tests can drive the menus and the channel grid, but they cannot save a parameter file from the main window or open one back. The new DTMF editor tests need that round trip: File > Save under a chosen name, then File > Open of that same file. The fixture should offer both steps and drive the real dialogs the way a user does, by typing and clicking, not by calling into the program directly.

The fixture already offers `menu`, `child`, `button` and `press`, plus helpers for the channel grid. It has nothing for the Save and Open dialogs, so each test would have to dig into `Form_save_chann` and `Form_open_chann` on its own. I'll add two helpers that follow the user's path. `saveAs` opens File_save and finds the dialog's name box, the line edit "Text1". It checks that the box offers "*.dat", selects all with Ctrl+A, types the name and presses Command_enter. `open` opens File_Open and finds the name in the "File1" list widget. It requires exactly one exact match, clicks that item's visual rect on the viewport, checks that the click copied the name into the box, and confirms. A small `nameBox(FormId)` lookup serves both dialogs.

I click the item rather than type into the box because that also checks that picking a file fills in its name. Both helpers use ASSERT_ macros, so they stay void and a failure returns only from the helper. Callers probably should not assume success afterwards. The "*.dat" default is an EXPECT, so a changed default fails the test loudly but the save still goes ahead. The match count prints the name it looked for, so a missing or duplicate file is easy to spot.